Deleting a registry tree has no test for a subkey that cannot be opened. If one child's access list denies everyone, the deletion should give up at once and report failure, not retry that child forever. The key and the locked child should stay in place, and once access is allowed again the same call should remove the whole tree. Recreating a key also has no test showing that it clears only its own 32- or 64-bit view and leaves the other view's contents alone. Both behaviours need tests so they cannot regress unnoticed.

The registry tests exercise enumeration, tree deletion and recreation, but always on keys the current user can open. RegDeleteTree walks the subkeys and removes them. I suspect its loop keeps picking the same first child when that child refuses to open, so a denied child could hang the call instead of failing it. That still needs a look in the implementation. Whatever it does today, the outcome I want is plain: it returns false, the base key still exists, and the blocked child is still enumerated. Once the deny is lifted, a second call succeeds and the key is gone.

To block a child I need a scoped helper that puts a deny-everyone access list on a key and puts the old one back when it goes out of scope. I'll include it from the Windows test support directory and assert that the deny really took effect, so a silent failure cannot make the test pass for the wrong reason. The blocked child gets an inner subkey, so there is real work below the point where deletion stops. I name the children "a-locked" and "b-open" so the locked one sorts first. That lets me check that it is the first entry left after the failed delete. I don't assert whether "b-open" survives, since that depends on traversal order and isn't the contract. The second RegDeleteTree runs only after the scope ends and access is restored, which also cleans up the test key.

For views, RegKeyExists with its last argument set to true probably recreates the key, wiping what was under it. The test writes a child with a distinct value into both the 32 and 64 views under HKEY_LOCAL_MACHINE. It then recreates one view at a time, in both orders. Before each recreate it rewrites the child in the untouched view, so that view always has content to protect.

After recreating, the test checks four things. The key exists in the recreated view, both when recreating and when only checking. Its subkey list is empty. The other view's child still reads back "in32" or "in64" as written. This needs write access to HKEY_LOCAL_MACHINE, as the neighbouring machine-side tests presumably already do. SCOPED_TRACE carries the recreated view so a failure names which direction broke.